The receive path decides how the dashboard looks. Every eleventh received chunk, it reads the fuel figure's fore colour and the comm lamp's back colour straight from the view and flips them. The tests check these on-screen colours too. So the blink logic depends on whatever colour the widget holds, which can be wrong if the test or the form starts at an unexpected colour. I want the blink decision to come from dashboard state, with the receive path only saying that activity happened. The low-fuel and lamp blink should look the same as today, and the tests should check the state, not the pixels.

Right now ReceivePath::blink reads the view. For a level above 0 and below 15, if "TankValue" is White it turns it Red, otherwise back to White. When the level leaves that range while tankBlinkOn_ is set, it restores White once. The "CommStatus" lamp flips between LightGrey and LampDark by reading its own current back colour. So the view's colours are the state. That is why the test has to seed LampDark and White first, and it couples the link layer to the widget names. The constructor also takes View and VehicleState only for this.

My plan is to hand ReceivePath a DashboardModel instead. It still counts rxEventCount_ up to BlinkEvery, then calls dashboard_.blinkActivity() and resets the count. The model keeps the tank tone (Warning or not) and the lamp (Lit or dark) and turns them into colours somewhere else. I am not extending View with a "blink" helper, because that would still leave the logic reading colours back. The aux unit conversions change over to units::kmToMiles and units::litresToGallons while I'm here.

The test should keep exactly the same timing as before. Over 44 chunks, sampled at i%11 of 10 and 0, the tank reads "WRRWWRRW" and the lamp reads "DLLDDLLD". That shows the first toggle lands on the eleventh chunk and the start state is White/dark with no seeding. The refuel case needs to stay too: once the figure is red, raising the level to 15 keeps it Warning for 10 more chunks and then clears it once to normal. That matches the old tankBlinkOn_ reset. The rig now needs a dashboard member, and the AdapterControl tests move from view visibility to adapter state.